The usage lines that `ravik-lcd` prints for `runtime` and `build` do not match what those commands accept. `runtime` takes a `--force` switch and `build` takes `--stamp 文件`, but neither appears in the usage text. Users reading the help cannot find these options, so the usage text should list them.

Each entry in the kCommands table carries a usage string and a one-line description, and these are probably what the help and error paths print. The `runtime` entry shows only "ravik-lcd runtime 文件夹". The `build` entry stops at "[--depfile 文件]". Both commands now take an extra option, `--force` for runtime and `--stamp` for build. The table is where the usage text lives, so it has fallen behind the parsers. I still need to check how runtimeHelp and AssetModule::build handle these flags, so that the wording matches what they actually accept.

The fix belongs in this table, not in a separate help string. That keeps one source for usage text. I will write both options in the same bracketed, optional form as `--depfile`, and leave the descriptions as they are. The output-stage tests are growing more depfile refusal cases alongside this. A test for this part should pin down that the help output for `runtime` and `build` includes `[--force]` and `[--stamp 文件]`, so the text cannot drift from the parser again.